Test fixtures each make and clean up their own temporary folders in different ways: mkdtemp here, pid-named folders elsewhere, and cleanup that an early failed assertion can skip. I want every test to get a fresh, uniquely named folder that is always removed afterwards, handled the same way everywhere.

Today FolderTest's SetUp builds a mkdtemp pattern under temp_directory_path and asserts that it worked. TearDown adds owner_all permissions and then calls remove_all. Other fixtures name folders by getpid, sometimes with a serial number. The recipe-file test calls remove_all only at the end of its body, so an ASSERT that returns early leaves the folder behind. A small folder class with a destructor already exists in a surface test header. I am moving it into a support header and having each fixture own one as a member, so creation and removal run through construction and destruction.

In this fixture, scratch_ must be declared before folder_, because folder_ is built from scratch_.Path() when the object is constructed. The permissions reset in the old TearDown still needs a look. If a test here strips write permission from the folder, the shared destructor must restore permissions before removing, or that test must restore them itself. The existing RemoveFiles tests should keep passing unchanged, and no folders should be left in the temp directory afterwards.